The rich text box's display bookkeeping lives entirely inside the widget class: the looks table, each line's style runs, the line store and the per-undo-item look history. It is large and tangled with editing and batching state. Its logic cannot be tested without building a full text widget. I want that bookkeeping to become its own component, one that can be exercised and tested on its own. The widget should behave exactly as it does today: the same looks are shown, undo and redo restore them, and held and batched modes still work.

Today the widget declares everything itself. A `Look` holds a colour, bold, italic and one `QTextCharFormat`, and `lookFor` interns looks through `m_looks`, `m_lookKeys` and `m_lastLook`. Each line is a `StyleLine` with a length, a stale flag and a `PodVector` of sorted, apart `StyleRun`s. These sit in a `GapBuffer` called `m_lines`, with `m_linesLength` as the running total. The base look is three separate members. Beside that, `m_undoLooks` and `m_redoLooks` hold `LooksEntry` records. `noteLines`, `replayLooks`, `swapLooks` and `forgetLooksHistory` keep each undo state's looks in step with the document's text-only undo stack, guarded by `m_replayingLooks` and `m_displayDirty`. All of it depends on widget members, so none of it can be tested on its own.

The plan is to move the lines, the looks and the looks' history into one `platform::LineLooks` member, `m_looks`. I keep the history in the same object as the lines rather than splitting it into a second helper. Undo and redo swap line ranges in place, so the history and the line store have to change together. `paintLine`, `repaintRuns`, `lookAt` and `clearRuns` go with them. `charLook`, `mapPos`, `paintRange` and the text-change paths stay in the widget, because they still need the document and the rewrite queue.

The component has no document, but each history entry needs the current undo item count. I give its constructor a callback that returns `document()->availableUndoSteps()`, or 0 while `m_held`. The existing signal handlers that cleared the two stacks now call `forgetUndo` and `forgetRedo`. Whether a paint should note its lines also has to reach the component. Lines are noted outside batches, and also inside undo steps, so `updateRecording` sets it from `m_stepDepth > 0 || m_batchDepth == 0`. I need to call it wherever either depth changes. I still have to check every place that touched `m_displayDirty` or `m_replayingLooks`, to confirm the component covers what they did.

There is one subtle point. `m_mapLine` and `m_mapStart` cache the last line found by `mapPos` and `seekLine`. Until now the widget could clear that cache itself, because it made every structural change to the lines. Once the component inserts, removes and swaps lines on its own, most obviously during undo replay, the widget can no longer tell when the cache goes out of date. I add `m_mapShape`, which records the lines' shape at the time the cache was filled. The component will probably expose a counter that rises whenever line count or lengths change, and a mismatch forces a fresh lookup.

Every other use has to go through accessors. That covers the gap timer's `placeGapAt`, `TextLength` in held mode using `linesLength()`, `walkText`, `LineText`, `GetTextRange`, and the constructor's base colour from the palette, now set through `setBase`. These are mechanical changes, but each size and index check has to keep its exact meaning.

Tests can now run against the component without a widget. They should pin down that equal colour, bold and italic share one look index. Runs should stay sorted and apart after overlapping paints. Undoing and then redoing an item should restore each state's lines exactly, including an edit merged into the last undo item. Forgetting undo or redo should drop the matching entries. No history should be recorded while recording is off. The shape counter should change on line insertion, removal and swap. A widget-level test should then confirm that `mapPos` is correct after an undo that changes line lengths.